The file upload endpoints build their HTTP requests by hand: they assemble the URL, set Content-Type and the common headers, and check the status themselves. The workbook code does the same work with its own helpers, and it reaches into the files code for multipart building. The two families can drift apart in URL building, header order or status handling. I want one shared request layer that both families use, so every endpoint builds and checks requests the same way. Upload behaviour and error messages must stay as they are.

Today `upload` builds the multipart payload, then computes the URL as `c.BaseURL + c.buildPath("v0", suffix)`. It passes `doWithRetry` a builder lambda that calls `newRequest` with a "creating request: %w" wrap, sets the body and Content-Type, and then sets the common headers. Afterwards it treats any status other than 200 as an `APIError` from `parseAPIError`. This file also defines `writeFilePart` and `buildMultipartPayload`. The workbook code has its own `startRequest`, `finishHeaders`, `fileBody` and `expectOK`, and it includes the files header, probably only for the multipart helpers.

I'm moving those helpers into a common request module, so `upload` should call them instead of repeating the steps. `startRequest` with an empty query produces the same URL as before. It needs a parameter for the URL-failure wrap so that uploads keep "creating request: %w" while the document endpoints keep "building URL: %w". `finishHeaders` with only a content type keeps the present order, Content-Type first and then the common headers. It adds Accept-Language only when a locale is given, so I rely on its default being empty, which still needs a check in the header. Wrapping the retry result in `expectOK` replaces the hand-written status check. I still need to confirm that `expectOK` turns non-200 responses into the same `APIError` through `parseAPIError` with the retry-after value. The multipart builders leave this file, so callers and their declarations have to point at the new module.

Tests should pin down several things. The upload URL has no trailing "?". Content-Type equals the payload's boundary type. A malformed base URL still yields the "creating request" wrap. A 201 or an error status still comes back as `APIError` with the parsed body. A successful upload still parses the `FileResponse`.